The Gibbs move needs to see the engine outputs that its next uniform draws will take before it actually takes them. Today the random source only lets it draw one value at a time. It must also be able to consume only some of the outputs it has looked at. The sequence of draws has to stay exactly the same as the plain MT19937 stream, including when a look-ahead runs past the end of the buffered outputs.

Right now uniform01 goes through Boost's variate_generator over a uniform_real_distribution. That gives y / 2^32 from exactly one mt19937 output, with nothing buffered and no way to look ahead. I plan to keep a block of kEngineBlock outputs produced ahead of time and hand them out in order. uniform01 turns into a plain index into that block. A peek returns a pointer to the next count outputs. If fewer than count remain, the refill keeps the ones not yet drawn, moves them to the front and tops up the rest from the engine. That way a peek never skips or repeats an output. Wrapping the engine a second time would not allow reading ahead, so I'm not doing that.

The risky spot is the boundary. Suppose someone peeks near the end of the block, skips only part, and then draws singly. The test should cover peek lengths from 1 up to kEngineBlock, stepping by 97 so the offsets fall differently against the block. It should compare every peeked value against a reference mt19937 built with the same seed. It should also check that the uniform01 draws after a partial skip equal the seen outputs divided by 2^32. Existing callers of uniform01 still need checking, to confirm their streams do not change.